The PSF code, meaning zone setup, zone weights, PSF extraction and scatterer projection, writes pointers and references with the symbol next to the name ("const Scatterers &scatterers"). The rest of the project puts it next to the type. Bring these sources and their headers into line so the style is consistent and formatter runs stop producing noise. Behaviour must not change.

In projectScatterers the symbol sits beside the parameter name, for example "std::vector<PointSpreadFunction> &zoneMaps". The same holds for the range-for over zoneMaps and the local "PointSpreadFunction &map". The same pattern shows up in setupPsfZones, computeZoneWeights and its lambdas, extractPsfs, refusePsf, checkImageHeader, loadSourceImage and extractOnePsf, and in the matching header declarations. The wanted form is "Type& name" and "Type* name". This is probably what the formatter's pointer alignment produces, so a plain reformat keeps churning these files until they match.

I could reflow whole files, but I'll touch only the tokens where the & or * is placed. That keeps the review small and leaves the logic alone: the extent and columns clamping, and the row bounds check against map.previousZoneStart. Declarations in the headers have to change together with the definitions so they stay textually consistent, though the compiler would not care either way. Nothing here alters semantics, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report these files as clean.